Fitting a least-squares line through every cell of a stack of input bands goes cell by cell today. That is slow for large grids when only the line statistic is asked for. Cells fitted more quickly must still come out bit for bit the same as the per-cell fit, and cells holding a no-data marker must be recognised as missing.

Today the header only offers FitLine, which fits one cell c by reading values[k][c] across the bands. A reduction that wants only the line statistic has to call it once per cell and check for markers separately. For unweighted designs with a modest number of inputs, FitValues's one pass can run on two neighbouring cells at once in a double-pair vector, input by input. I want a stretch-level entry point that takes start and count, fills an array of fits, and reports a per-cell state. A cell is Fitted when its line is made, Marked when some input k equals markers[k] (an == comparison), and Aside when it is left to FitLine. It is left aside when its values are not all finite, all equal, or too extreme in scale or spread for one pass to stay accurate. Weighted designs, or designs with more than kMaxStretchInputs inputs, fall back to going cell by cell.

The caller has to handle Aside cells itself, because a NaN may be a gap or may be data, depending on the rule. So the stack reduction gains a line-only path over stretches. The paired sums must split inputs across two accumulators exactly as OnePass does, so that results match bit for bit. A test should mix ordinary, constant, near-perfect, huge and tiny cells with markers, NaN and −infinity. It should use stretch sizes 1 to 131 starting inside a band, and designs with repeated times. It should pin down that Fitted cells equal FitLine exactly, that any marker means Marked, that non-finite values mean Aside, and that ordinary cells are Fitted.